The zip library's public names still use leftover prefixed and oddly cased forms: `EListError`, `TZipHeaderInfo`, `TZipSortMode` with `ByDirectoryName`, `ByUnCompressedSize` and `ByNone`, `TUnZipper`, `TUZOverwriteMode` with `ifNewer`/`ifOlder`, `TSkipReason::srNoOverwrite` and `EUserCanceled`. They read inconsistently and make client code awkward. I want plain, consistently cased names across the library and its tests. Behaviour must not change: the same sort orders, the same errors with the same messages, and the same overwrite and skip handling. Callers should only have to switch to the new spellings.

The sort-mode enum `TZipSortMode` has eight members. Most read fine, but `ByDirectoryName` is wordy, `ByUnCompressedSize` has a stray capital, and `ByNone` is misleading. Under `ByNone`, `TSortedZip::Compare` does not leave entries unordered. It orders them by disk number start and then by local header offset, which is the order they sit in the archive. Likewise, `TZipHeaderInfo` describes a zip entry, and `EListError` is the error that the object lists throw. I am renaming these to `EntryOrder` with `ByFolder`, `ByUncompressedSize` and `AsStored`, to `ZipEntry`, and to `ListError`. The comparison logic in each case stays exactly as it is.

This test file exercises the object lists, the sorted object list and `TSortedZip`, so it has to follow the new names. The `E` helper now builds and returns a `ZipEntry`. `SortCase` carries an `EntryOrder`. Every `EXPECT_THROW` and every `catch` names `ListError`. The parameter table keeps all eight cases, each with the same expected order. Only the enumerator spellings change. The default argument of the `TSortedZip` constructor becomes `EntryOrder::AsStored`, which is the same default as before.

I considered keeping aliases for the old names, such as a `using` for the class or deprecated enumerators, so callers could migrate slowly. I am not doing that. An enum class cannot alias single members cleanly, and two names for one thing would leave the inconsistency I am trying to remove. A single clean break, with every use updated in the same change, is simpler to review. Since the old identifiers would then no longer exist, the compiler will find any use I miss.

The list classes keep their `T` prefix here: `TSortedObjectList`, `TSortedZip` and `TObject` stay unchanged in what I am touching. This change covers the error type, the entry type and the sort-mode enum, plus the unzipper-side names in their own files. Those are `Unzipper` for `TUnZipper`, `Overwrite` with `IfNewer`/`IfOlder`, `SkipReason::NoOverwrite`, and `UserCanceledError` for `EUserCanceled`.

The edge cases are about keeping behaviour fixed. The error message strings must stay byte-for-byte the same, since the tests compare them with `EXPECT_STREQ`:
- "tObject Counted not in item list"
- "Duplicate Object index"
- "Cannot <Put> an Object in a sorted list!"

The duplicate rule under the stored-order mode must also hold. A strict `TSortedZip(2)` must still throw on a second entry with the same disk and offset. A lenient `TSortedZip(1)` accepts it. Only the exception type's name differs. Entries with equal dates under `ByDate` still never compare equal, because `LargerFirst` never returns zero, so no duplicate error arises there.

The tests therefore need no new cases. The existing ones already pin down the growth rule, the index errors and the per-mode ordering. They now also confirm that the renamed types are what actually get thrown and accepted. The thrown type is checked through `EXPECT_THROW` and through the `catch` blocks with their `FAIL()` fallbacks. One more thing still needs a look: any other code that calls `SetSortMode` or reads `sortMode`, such as the unzipper and its tests, must switch to `EntryOrder` too.